The navigation tree is built from one tree-widget item per node, and grouping by form produces some 40,000 of them. Filling and regrouping the tree should stay fast and light on memory for large collections. Clicking a node and selecting nodes by keyboard must keep listing that node's poems as they do today.

Today tvwList is a QTreeWidget, and BrowseController fills it with NavNode items. Each NavNode is a QTreeWidgetItem subclass that computes its key ("B<n>" or "C<n>"), image name and icon on request, so per-node data is already kept small. Every node is still a heap-allocated item, though, and a tree by form has about 40,000 of them. The reasonable fix is to go further than trimming NavNode: replace the widget with a QTreeView backed by an item model that owns the groups and children compactly. BrowseController then owns this model, exposes it through treeModel() so the benchmark and tests can inspect it, and takes a QModelIndex in tvwList_NodeClick instead of a QTreeWidgetItem pointer.

The signal wiring moves to the view's selectionModel currentChanged and QTreeView::clicked. The !current check becomes !current.isValid(). The m_treeFilling guard stays, as does the m_nodeChanges/m_nodeChangesAtPress comparison that decides whether a click re-runs the query. Callers that used findItems, topLevelItemCount, scrollToItem or visualItemRect need to switch to model match, rowCount, scrollTo and visualRect. Tests should pin down the top-level node texts, the node that is current at startup, that poet grouping has no children, and that clicking 李白 lists his poems.